A path given to the file commands can hold a NUL character, either typed directly or percent-encoded in a "file:" address. The system stops reading a name at the first NUL, so the command would act on a different file than the one asked for. Such paths should be refused with a clear message.

Today `resolve_path` turns a "file:" address into its local path, decoding percent escapes along the way, and it accepts a plain path unchanged. It then rejects any ".." part using `hasParentPart`. Nothing looks for an embedded NUL. Later the string is passed as a C string, for example through `c_str()` to `fstatat` and `openat`, and the kernel reads the name only up to the first NUL. So "a.txt\0.secret" would act on "a.txt", and the scope checks would have judged the full string rather than the name actually used.

I put the check at the end of `resolve_path`, after decoding and after the ".." test. That way one check catches both a raw NUL and an encoded one such as "%00", and every caller gets it. Checking only the raw argument would miss the decoded case. The failure text is "path holds a NUL character", and I'll also state it in the header comment. Tests should cover a raw NUL in a plain path, "%00" inside a "file:" address, and a clean path that still resolves as before.